A panel that shows our tray menu over the dbusmenu protocol can be left waiting on some calls. If it asks one entry for a property that entry does not carry, such as "enabled" on an ordinary entry, it gets no reply at all and waits until its own timeout runs out. Asking about an entry that does not exist, or no longer exists, gets no clear error either. Every call should get a prompt answer: the value, the protocol's default for a property the entry lacks, or an "invalid arguments" error when the entry or the property does not exist.

Today `GetProperty` wraps `Properties(id, {name}).value(name)` in a `QDBusVariant` and returns it. When the entry does not carry that property, the value is an empty `QVariant`. An empty `QVariant` cannot be marshalled, so no reply goes out and the caller blocks until its timeout. `GetLayout` hands any `parentId` to `Layout`, including ids that were never given out or whose action has since been destroyed. The panel then gets no clear error telling it the id is wrong.

For missing properties, the protocol already defines what a consumer should assume: "standard" type, enabled, visible, "normal" disposition, toggle-state -1, and empty strings or bytes for the rest. I'll put that table in one place and fall back to it when `Properties` has nothing. If the name is not in the table either, the caller asked for something the protocol does not have. That deserves an error, not an invented value.

To send an error I need the call context. So the exporter will also inherit `QDBusContext`, which means adding it to the class declaration and its header include. The class comment there should also state that every call gets an answer.

I'll add two helpers. `Exists` is true for the root (0) or for any id whose action is still alive, using `ActionOf`, which reads through the guarded pointer. `Refuse` sends `QDBusError::InvalidArgs`, but only when `calledFromDBus()` is true. That way direct calls from tests or from other code don't touch a missing message.

When an error reply is sent, Qt discards the method's return value. I still return a plain `QString` variant, so that a direct caller gets something that can be marshalled and the function never returns an empty one. `GetLayout` does the same: it fills in an empty item carrying the requested id and returns the current revision. `GetGroupProperties` keeps its behaviour. It already returns only what each entry has, and its reply type can carry empty maps, so it does not share the problem.

One edge case is an id that was handed out but whose `QAction` has since been deleted. That must count as missing, not as the root and not as a live entry. Another is id 0 with a property the root menu lacks, which should fall back to the defaults like any other entry.

Tests should pin down the following:
- "enabled" or "visible" on an entry without them comes back as true, and "toggle-state" comes back as -1.
- An unknown property name and an unknown or dead id each produce an `InvalidArgs` error over the bus, not a timeout.
- `GetLayout` on a bad id errors too.
- Calling these methods directly, outside D-Bus, returns without crashing.